The switch in OpenTable spreads each case label and its return over two lines. That no longer matches the layout the rest of the code base is being brought to. Short cases should sit on one line each, so the source reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

OpenTable switches on TableFormatOf(path) and dispatches each format to its own opener. Dbase goes to OpenDbaseTable, Paradox to OpenParadoxTable and Text to OpenTextTable. Unknown breaks out to the TableEngineError about not being a table. Each label and its statement currently take two lines. The project-wide reformatting probably allows short case labels on a single line. It is also re-wrapping the test tables, the Qt dialog code and the clustering code to a wider column limit. Left alone, this file would be rewritten the next time the formatter runs.

I will only join each label with its return or break. Every case and the thrown message stay as they are. There is no reason to restructure the switch, because exhaustiveness over TableFormat still matters and the fall-through to the throw for Unknown must keep working. There is no new behaviour to test. The existing TableFormatOf cases and the opening tests should pass unchanged, and running the formatter again should produce no further edits.